Callbacks in the run-mode window code reach into the device session and get a fully writable parameter base. Any lambda passed to the device exchange can change values or write flags behind the session's back, so the session cannot reliably account for what was taken or written. Reading and writing look the same at every call site. The wanted outcome: code in these callbacks that only looks at parameters gets a read-only view, and every change to the device's parameters goes through the session itself. Run-mode setup, run-mode windows and installing a run mode must behave exactly as they do today.

Right now every exchange in this file calls session.Base(), which hands out a mutable ParaBase. Most uses only read. SetupPageInstalled checks whether a setup window exists. FreshRunModeWindow loads a window for the device version, and the caller then sets its title from GetDispatchedValueText. The minimum for kRunModeSelectParameter is read through GetMinimumAsDouble. ShowInfoMessageFor and CloseDeviceControlWindows receive the base as a pointer. Only one place writes: the offline branch of CB_InstallRunMode. It calls session.Base().SetValueDouble and wraps the result in session.Took by hand. The online branch already goes through session.WriteValueDouble.

The problem is that nothing separates these two kinds of access. A callback that only means to read gets write access, and the one offline write depends on the caller remembering to wrap it in Took. If someone forgets, the session's view of the result is wrong. I want the session to offer a read-only accessor, which I'll call LookUp and which returns a const ParaBase. The local write should become a session method, SetValueDouble, that records the outcome itself. Then the compiler enforces the rule: whatever holds only the looked-up base cannot change it.

I considered keeping Base() and just adding const overloads to the helpers. Nothing would stop a future call site from writing through it, so the split would exist only by convention. Routing the write through the session mirrors the existing WriteValueDouble on the online path, so the ternary in CB_InstallRunMode reads symmetrically and both branches return the session's own result code. The same approach already fits the other callers: the value-window Layout, MakeEngine for the scope, and the copy-to-device code. There MarkNothingWritten, CopyListedFromFile and WriteListedToDevice become session operations, and DeviceTypeNumber, IsRunModeNamed and ShowMode take const bases.

In this file, FreshRunModeWindow and SetupPageInstalled need their parameter to become const ParaBase*. That requires the functions they call to accept const too. LoadDeviceWindowForVersion, ShowInfoMessageFor, CloseDeviceControlWindows, GetDispatchedValueText, GetMinimumAsDouble and the window-name checks inside SetupPageInstalled all still need a look to confirm they are const-correct. CloseDeviceControlWindows is the odd one. It closes windows but only reads the base, so taking a const pointer should be fine, though I need to check that it doesn't write flags on the base. If any of these mutate the base internally, the const view will stop the build. That is exactly the point, and the fix there is a session method, not a const_cast.

Several edge cases need care. The session's SetValueDouble must return the same int that Took(base.SetValueDouble(...)) returned, so that written.Ok() and the error path after it behave the same. Otherwise an offline install could report success when it failed, or the reverse. The Changed() checks stay as they are, so if the device changes mid-exchange, nothing else is touched. Return types don't change. The title is still taken from the run-mode parameter's dispatched text, and the setup button's sensitivity and tip still follow page and installed exactly as before.

For tests, I'd pin down three things. An offline run-mode install must still store the target value and yield the same result code on both success and failure. An online install must still write through the device and close the control windows. The setup button must still be enabled only when a setup window exists for the page. Beyond that, the real guard is the compiler: every look-only callback should build against the const view.